The player and developer windows each turn a recompile progress fraction into a bar position and a percentage in their own way, and they disagree. The developer status text does not guard against out-of-range or NaN fractions. Both windows should share one bounded conversion.

Today progressUpdate in the player maps NaN to 0, clamps the fraction to 0..1, then scales it to a bar value out of 1000 and a percent out of 100. The developer side duplicates this for the bar in progress_position, where NaN and non-positive values give 0 and values of 1 or more give 1000. Its progress_status truncates fraction * 100 with no bounds at all, so a bad report could show a negative or oversized percent, and casting a NaN is undefined. Three hand-written versions of one rule have already drifted apart. I'd rather not patch the developer percent in place. Instead I'll put one bar-position function and one percent function in the shared gui layer and have both windows call them. That also lets me drop the <cmath> and <algorithm> includes here.

The developer code keeps its unsigned return by casting, and its percent becomes an int. A test of the shared functions should pin NaN, negative values, values above 1, exactly 0 and 1, and a value just below 1 that has to truncate rather than round up. Then one more check that progressUpdate passes those results through unchanged.